The decode recorder that dm/corpus runs when ZEMBRA_DM_RECORD names a file covers the photos at four turns and the real-use scenes at several efforts. It leaves out the committed datamatrix fuzz inputs and the scenes generated at their size. Those inputs are what the worst-over-median check already measures, so a change in how a fuzz input decodes between two builds goes unnoticed in the record comparison. I want the recorded run to also decode each committed fuzz input with its own options, and the fuzz-size scenes at a few efforts, so two builds can be compared on them.

RecordCorpus currently loops over the photos and the real-use scenes and runs zt::runDataMatrix on each at a set of efforts. It adds up the symbols read and the number of decodes into counters. The fuzz inputs appear only in WorstOverMedian. There, each zb::FuzzInput is unpacked inline. A zfuzz::Input is built over the bytes, the TDM_OptMode option record is read, then the image, and the image's cols, rows and pixels are copied into a zembra_tools::GrayImage. The decode path those inputs drive is probably what the dot-image changes elsewhere touch. The init now defers making the half image until the dot-peen path runs, unless a filter is set. So the recorder should exercise these inputs too.

Recording needs the same unpacking, and I do not want it copied a second time. I'll pull it into a small helper that returns the mode and the image together. WorstOverMedian and RecordCorpus then read a fuzz input the same way. Any drift between what the fuzz target sees and what either bench sees would show up in one place. The helper can move the pixels out of the decoded image rather than copy them. WorstOverMedian then takes a const reference to the helper's image. It still builds scenesAt for that size, appends the input image last, and passes the mode the input carries to measure. Its behaviour should not change.

In RecordCorpus, each fuzz input is decoded once with its own mode. Sweeping efforts makes little sense there, because the option record is the point of the input. For the scenes, I'll add zb::fuzzSizeScenes(RealUseSymbol, kRealUseModule). Each scene is copied into a working image before decoding, as the existing real-use loop does, because runDataMatrix takes a mutable image. Each is decoded at efforts 0, 3 and 6. I'll use a working copy for the scenes so that the same scene image stays untouched across efforts. Both loops increment decodes and add to read, so the counters stay meaningful.

For checking, the recorded file should gain one entry per fuzz input and three per fuzz-size scene. The WorstOverMedian output lines for the fuzz inputs should be unchanged in shape. A comparison of two recordings from the same build should come out identical over the new entries. That would show the decodes are deterministic and that moving the pixels out of the helper does not disturb the image.